The game already records each finished game's result, but a player has no way to see those statistics or clear them from inside the program. I want a statistics window that opens from the board's context menu or with Ctrl+T, stays current while it is open, and offers a reset. The reset must ask for confirmation first, with No as the default, so a stray keypress cannot erase the record.

Right now TfrmMain handles game endings by calling RecordGameResult in GameEnded and then saving the settings. The stored tallies go nowhere visible. The board's context menu is built from a TCommand enum that drives the FActions array, the shortcut table and the text table in ApplyActionTexts. So a new command means inserting cmStatistics into the enum and keeping the text array in the same order. I put it right after cmMoveList because both are windows. I follow the move list's pattern: a lazily created, non-modal child window held in a raw FStatistics pointer, plus a checkable action. The action is checked from isVisible() when the menu opens. It also follows the window's own visibility callback, so closing the window by its title bar unchecks it. Because I add the action to the window itself, Ctrl+T toggles it from either window.

The window must refresh after every game end and after ApplySettings, since the language can change. A helper does that, and only when the window exists and is visible. The reset is exposed as a public method that returns whether anything was cleared. It uses a Yes/No question box with No as the default. The box is parented to the statistics window when that window is visible, and run through FBoxes->RunModal like other dialogs. Tests should cover: No and Escape leave the data alone, Yes clears it and refreshes the window, and the menu check tracks visibility.